The start-up data check only runs when someone invokes it. Nothing tells a user that newer data exist unless they check by hand. Nobody can see when the last check ran or what it found. Users want a daily background check that shows a desktop notification when newer data appear. They can switch it on or off and see its status, and they can see the last check's time and result.

Today CheckOptions carries only a URL and a Prompt flag, and RunCheck either prints the result or shows the host's prompt in a window. There is no way to run it unattended and still reach the user, and it keeps nothing afterwards. I am adding two fields to CheckOptions. Notify raises a desktop notification over the session D-Bus when newer data turn up. Last prints the recorded last check and makes no check. Notify and Prompt exclude each other, and Last takes no other option. The parser enforces both rules, so RunCheck can rely on them. For the failure cause, the diagnostics module's LastDiagnosticLine can supply it.

Scheduling gets its own command, which needs its own options struct with an On/Off/Status action and a RunSchedule entry point. I am letting the systemd user timer do the waking rather than keeping a daemon of our own running. When systemctl fails, the command exits 3. Tests should pin down the option conflicts, the ACTION mapping, and the exit 1 from --last when no check is recorded.